On Linux, asking whether the phone can scan codes blocks the caller. The scanners query the system's video inputs and open the default camera on the spot, from the UI thread. The IMEI screen can therefore stall before it appears. The cameras should be found in the background instead. Until they are known, the screen should not claim scanning is unavailable. Once they are known, the scan row should update by itself, and the camera tests should share the same knowledge of the cameras.

Right now LinuxScanners owns a QMediaDevices. isSupported checks QMediaDevices::videoInputs(). isAvailable lazily builds a QCamera on the default input and caches whether it is available and error-free, and the cache is reset when videoInputsChanged fires. All of this runs synchronously on whatever thread asks, and callers are never told when the answer changes. ImeiView calls refreshScanRow once in its constructor. So if the camera probe is slow, the screen waits, and a later change to the cameras never reaches the screen.

I will move the probing into a shared LinuxCameraList. It keeps a listing (devices, defaultDevice, defaultWorks) in the background and emits changed. makeLinuxPlatform builds one list and hands it to both LinuxScanners and LinuxCameraBackend, so the cameras are probed once rather than by each consumer. LinuxScanners then only reads the listing. The constructor takes an optional list, so a test can still create a default LinuxScanners. Scanners becomes a QObject with an isKnown() query and an availabilityChanged signal, and LinuxScanners forwards the list's changed signal to it.

The edge case is the time before the first listing arrives. The new interface says that until the cameras are known, the phone is neither supported nor available. ImeiView must connect to availabilityChanged and show the "not available" note only when isKnown() is true. FakeScanners needs a known flag that gates the other two answers and emits on every setter but setStartFails. Tests should check that, while nothing is known, the button is disabled and the note hidden, and that after becoming known both follow the availability. The real-machine test has to wait for isKnown before deciding whether to skip.